The network test suite checks opening, closing and error reporting over a ser2net-style connection, but it never exercises the program's own data features over the network. Three of them need coverage end to end through a real TCP-backed cable: a receive trigger that answers a matched input with a reply, a cycle send that repeats a line a set number of times, and the timed auto-save that writes received data to a folder. Regressions in how these behave over a network port would otherwise slip through unnoticed. After the run, no error messages should have been raised.

The existing network tests start a TSer2Net server, open its port through the typed-name path with OpenTyped, and check the port button and the thread parking. They never drive the send window's features. The trigger, the cycle send and the auto-save are probably tested against a local serial pair elsewhere. Over a socket the timing and the reading path differ, so I want one test that uses each feature once through the network.

The main difficulty is reading the far end. The trigger reply and the cycle sends come from the program's timer and display tick, not from the test. A blocking ReadFar with a timeout would stall the event loop, and the program would never answer. So I'll add a small helper, ReadFarLive. It polls Cable.ReadFar for the remaining bytes with a short timeout and calls QTest::qWait(5) between tries so the loop keeps running. It stops once Count bytes are in or 10 seconds have passed, and returns whatever arrived so the comparison can report it. That needs QElapsedTimer.

For the trigger, I set RichSend to three lines: "01 02", "AA FF BB" and "7E". ToolButton3 opens the set form on its trigger page. In StringGrid2 row 0, I point column 1 at line 1 as the match and column 2 at line 2 as the reply, put 10 in Edit1, tick CheckBox3, and apply with Button1. I assert DataRT()->TriggerOn before writing 01 02 from the far end, then expect AA FF BB back. Afterwards I reopen the page, untick and apply again, so the trigger can't answer anything the later steps send.

For the cycle send, ToolButton2 opens the cycle page. RadioButton1 and RadioButton5 choose the mode. Edit2 gets the count of 3 and Edit10 the interval of 20, and CheckBox1 with Button3 starts it. The far end should read exactly three 7E bytes. I'm inferring which radio buttons select "line 3" and "fixed count" from the form layout, and I still need to confirm that against SetUnit before relying on it. Stopping the cycle the same way and asserting that CycleTimer is inactive pins down that the cycle shuts off cleanly.

For auto-save, I make a logs folder under the test Home and show TimeSaveForm. I clear CheckBox1, set Edit1 to 2, enable CheckBox2 with Edit2 pointing at the folder, and start it with Button2. Then I write four single bytes from the far end, 150 ms apart, so data keeps arriving across the save period. QTRY_VERIFY waits until at least one .rtf file appears. The exact meaning of the 2 in Edit1 (seconds or another unit) needs a check in TimeSaveUnit. QTRY's default timeout should be enough if it is seconds.

At the end, Run.Messages.List must be empty, so none of the three features raised a message box over the network. The new includes are SetUnit.h, TimeSaveUnit.h and the Qt widget headers the test touches (QCheckBox, QDir, QElapsedTimer, QPushButton, QRadioButton, QTableWidget). The test depends on SetForm and TimeSaveForm being reachable from the run object, which the code uses as Run->SetForm and Run->TimeSaveForm.